The source formatting is inconsistent. Some short functions sit on one line while others span several. Long expressions wrap in different places, and trailing comments are aligned differently. The code should follow one formatting style across the project. Then diffs stay small, and reviews focus on behaviour, not layout.

In this file, HasFlag800 puts its whole body on one line, while its neighbour HasFlag400Only uses a block. Inside ApplyHeadBob, the assignment to Component(local, i) wraps in the middle of the static_cast argument, and the continuation is aligned under the opening parenthesis. The same thing happens across the project: one-line functions such as FoldCase, SinF, CosF, Share and HideNode, and trailing comments padded to differing columns. This points to one shared formatting rule applied to every file, not fixes to individual spots. The rule appears to forbid one-line function bodies and to prefer breaking after the assignment operator. It probably also enforces a column limit, so this should be a formatter-wide pass, not hand edits to single files.

Nothing about behaviour changes. The bodies, the casts, kHorizontalCompensation and the loop over two components are all kept as they are. So the check is that everything still builds and the existing tests still pass unchanged, and that a second formatter run produces no further edits.